When the DataStore cannot commit the rows of an object during extraction, the run behaves as if nothing went wrong. The object's rows never reach the DataStore, but no error goes to the log, the errors box or the run's error count, and the progress display still counts the object as stored. The result is a DataStore that is missing objects, with no sign of it anywhere. Each object whose commit fails should be reported like any other failed statement and should count against the run. Only objects whose rows were actually kept should advance the stored count.

Right now `DataStoreBatch`'s destructor calls `endBatch()` on the connection and drops the result. If a COMMIT fails, whether because a hook vetoes it or a deferred constraint refuses it, the batch's rows are lost and nothing is written to the log, the status box or the errors box. The extraction code that wraps each object's rows in a batch then carries on and probably bumps the display's progress value as though the object were stored. Nothing the user sees reveals that the DataStore is short.

At the DataStore level I want both BEGIN and COMMIT failures to go through the same `reportFailedStatement` path that a failing `ExecuteSQL` uses. That gives the familiar "Problem executing the SQL statement: COMMIT" log line, the status text and the errors-box entry. I also want an explicit `commit()` that returns whether the commit held, with the destructor calling it and the call doing nothing if the batch has already been committed. The extraction code needs that return value: when it ends an object's batch, it should advance the progress count only on success. That caller still needs a look to confirm where the count is bumped today. Reporting alone in the destructor would not be enough, because the stored count would still be wrong.

A unit test next to `DataStoreBatchTest` can check the reporting for both failure kinds. It cannot show that extraction stops counting a lost object, so I also want an integration test in `ExtractFaults` against the real `qv_shop` extraction. Failing every commit would be too blunt, because then I could not tell "nothing counted" apart from "only the lost objects were not counted". So I fail only the transactions that store a view. On the same SQLite handle the DataStore uses, obtained through `connections().get` for the DataStore file, I install three hooks. An update hook notes any insert into `t_Views`. A commit hook vetoes the commit while that note is set. A rollback hook clears the note, so the next transaction starts clean. I wrap this in a small RAII class that clears all three hooks when it goes away, and I scope it tightly around `ExtractDatabase` so the hooks never outlive the run or touch the later row counts.

The expected view count comes from the server catalogue. I query `information_schema.VIEWS` for the schema and exclude `syssegments` case-insensitively, since extraction probably does not store that view either. I assert the count is positive so the test cannot pass without exercising anything. I raise the display's maximum to 10000 so the progress value is probably not capped below the real total.

The test should pin down several things. `t_Views` and `t_ViewColumns` end up empty, which shows that a view's columns share its vetoed transaction. The errors box holds exactly one "in DataStoreClass.ExecuteSQL()" entry per view. The reporter's error list has the same size. The log has one tab-indented COMMIT problem line per view. `t_Tables` and `t_StoredProcedures` still hold rows, and the display's value equals their sum, so only objects whose rows reached the DataStore are counted.

One ordering detail matters: the hooks hold a raw pointer to the veto object, so the connection `shared_ptr` is taken before the veto and outlives it. The test therefore includes `sqlite3.h`, the connections and file headers for `kDataStoreFileName`, and the server catalogue helper.